On non-Windows hosts, the test log capture names its temporary log file from a steady-clock timestamp. Test programs run side by side, and several can come from one program. Each process should get a log file name of its own, so that parallel runs never share or overwrite each other's logs.

Today the LogCapture constructor, in its non-Windows branch, builds the path from std::chrono::steady_clock::now().time_since_epoch().count(). Steady-clock epochs are unspecified and often tied to boot time, so two processes starting close together can land on the same stamp. Nothing in the name ties it to the process that made it. The path is also exported through RIVU_LOG_FILE, so a clash mixes two runs' logs. What keeps the name apart from a sibling run is which process made it, not when it ran. So I use ::getpid(), which is unique among live processes and needs only unistd.h. I guard that include with _WIN32 the same way the code branch is guarded, and the chrono include goes.

A random suffix would also work, but the pid is simpler and easier to trace. The catch is that a leftover file from an earlier process with a recycled pid could still be there. The Windows path is untouched. A useful test would start two capture processes at once and check that their paths differ and that neither sees the other's lines.